Adding a channel through the PMR text import does not work reliably when the item names a record that is not yet in use. On the short layout an unused record is all zeros; on the extended layout it can also be erased. An item for such a record should simply become a normal channel, with the stated frequencies, subtones and flags written into its 8-byte record, and it should export again as that channel. Items naming a channel the layout does not have, such as 125 on the short layout, should be refused with their line number.

Each record's settings codec depends on whether the record is a group. That comes from the group bit in flags A as the image holds it before the item is stored, so the text cannot change a record's kind. `KindCodec` encodes this. A normal channel owns the group and signal-vote bits and keeps them clear. A group owns only its enabled bit, which it keeps set. The comment I am replacing says the kind is read "before any item is stored", but it does not say where the group bit of a group comes from, and it says nothing about records that are not in use.

The case I care about is an unused record. A zero record has the group bit clear, so it should be read as a normal channel. Once the item is stored, it should be a channel with the item's settings and the group and vote bits still clear. An erased record in the extended layout probably reads with its group bit set. I still need to check how the import treats it: either the raw blocks, which an import stores first, settle that bit before the item is applied, or the record is taken as a group and a `kind: normal` item fails. I am rewording the `KindCodec` comment to say this. A group leaves the bit to the raw blocks, and a normal channel owns it, so a zero record takes a new channel. I am keeping the rule that the text cannot change a kind. The other approach would be to let the item's `kind` rewrite the group bit. That would let text turn a group into a channel and undermine the separation between the codecs.

To pin this down I want a parameterised test over both layouts. It uses channel 10 on the short image and channel 150 on the extended one, so both a zero record and an erased record are covered. The record offset is 1247 + 8·(n−1) for n up to 99 and 4096 + 8·(n−100) beyond that. The test builds a full normal item: tx disabled, rx 446.00625, rx subtone CTC1 - 67.0, narrow band, enabled. It compares all eight bytes with what is expected. The rx code comes from `EncodeFrequency` for UHF, with the rx flag set in flags B when the encoder raises it. The subtone byte is 50, flags A is just `kEnabled`, and flags B is `kNarrow`. Checking the whole record, rather than single fields, catches stray group or vote bits. A round trip through `Export` should then show `channel: n`, `kind: normal` and `name: NEW`.

A second test covers the bounds. On a 2048-byte image, an item for channel 125 must be refused with exactly "line 6: channels.channel: must be a channel from 1 to 124". A valid item comes before it, so the line number has to be the offending item's line and not the first one.

I need to confirm that the fixtures (`FactoryImage`, `Factory`) give a zero record at channel 10 and an erased one at 150. Otherwise the test would not cover what its comment claims.